Several source files have drifted from the project's clang-format style. Long expressions run past the column limit, continuation lines are indented by hand, include groups are out of order, and trailing comments are not aligned. This makes reviews noisy whenever someone runs the formatter on an unrelated change. Bring these files back to the formatter's output. Behaviour must not change at all.

In the journal reader, `between` and `forEach` each build a SELECT string inline as the second argument to `run`. The string joins `kColumns`, the table name, `w.sql` and an ORDER BY clause, and `between` also appends a LIMIT taken from `limit`. The continuation lines are aligned by hand, so they do not match what clang-format produces when the argument list breaks. I will not restructure anything, for example by hoisting the query string into a local. That would be a semantic-looking edit hidden inside a style cleanup. I only let the formatter place the query expression on its own line after `q,` and indent the concatenation consistently.

The SQL text, including the spaces in " ORDER BY id LIMIT " and " ORDER BY id DESC LIMIT ", must come out identical. The other files changed alongside (the history window, the timeline delegate, the vehicle board, the settings window and the tests) get the same purely whitespace and include-order treatment. No new test is needed. The existing history and journal tests should pass unchanged, and a formatter check should then report no differences.